Printing a hospital bill processing sheet marks the sheet in the database without first checking that the clerk still holds the right to do so. A user whose right was taken away, or whose account is no longer active, can still mark sheets. Revoking a sheet does check its right, but it always shows the same generic "not allowed" message, whatever the real reason. Both actions should confirm the right at the moment of the write. They should tell the user the actual reason for a refusal, the same way the other billing screens do.

Right now PrintHbpsSheet opens a transaction on the user connection and runs Billing..sp_Billing_UpdateStatusHBPS straight away. Nothing checks a right, so anyone who reaches the button marks the sheet before the report opens. RevokeHbpsSheet calls UserRightsFlag("RevokeHBPS"). That reads the current user's FormType 2 row in tbFinancialUserSettings and shows the fixed "Sorry you are not allowed to process this option" text. A missing user, a missing row or a false flag all end in that one message. A DbError from the lookup also goes up to whatever catches it.

For printing I'll call RequireRight with the "HPBS" column inside the same transaction, before the update. The check and the write then share one connection and one transaction, and a refusal throws before anything is marked or opened. I need to confirm that the try in PrintHbpsSheet handles a Refusal and shows it, not just db::DbError. For revoking I'll use MayUserSave, as the other screens now do. It shows the specific refusal text with the right icon and catches DbError itself, so the branch shrinks to a plain return false. Tests should pin three things. A user without the print right gets no status update and no report. A refused revoke returns false before the "Are you sure" prompt appears. An inactive user sees that reason, not the generic one.